The delete confirmation for a saved route renders its informative line ("Route "…" will be permanently deleted.") with Qt's automatic text detection. A route name the user typed that happens to look like markup can be shown as rich text instead of literally. Names must always display verbatim. The library panel tests should also clean up their widgets reliably between tests.

DeletionConfirmation::ask already calls setTextFormat(Qt::PlainText) on the QMessageBox. That setting probably covers only the main text label, and the informative label keeps its own automatic format. Because the informative message carries the user-typed route name, I fix the format on that label directly. I find it by Qt's internal object name, qt_msgbox_informativelabel, after calling setInformativeText, and set it to PlainText. The lookup goes behind an if, so a Qt version that names the label differently simply skips the step and does not crash. Escaping the name was another option, but then the raw name would no longer appear in the text that the existing informativeText() check reads.

In the library panels test I check every QLabel in the question box whose text contains "Commute" and expect Qt::PlainText, so the informative label is pinned. I also add a TearDown that runs deleteChildren(window) before PlannerFixture::TearDown, so child widgets are destroyed while the fixture still exists. The same TearDown goes into the other panel tests. Because the device popover can now outlive its window state, it holds that state through a QPointer and checks it in hideEvent.